Fetching mail over POP3 is slow, and small messages suffer most. For RETR and TOP, the server writes the "+OK n bytes" status line, the message body and the closing dot line as separate small writes. A client that delays its acknowledgements then stalls each message for a noticeable pause. Retrieval should go out in as few large writes as possible so there is no per-message stall. The session log should still record the status line and the terminating dot as it does now, and log the socket error when sending fails.

Right now SendMessage sends the "+OK %lu bytes" line through Reply, then streams the file through a local buffer `out` and flushes it whenever it reaches kSendBlock and once more at the end. After that, Reply(kEndReply) sends the closing dot on its own. So a small message costs three writes: the status line, the body and the dot. With Nagle on our side and delayed ACKs on the peer, the second and third small segments wait for an acknowledgement that the client holds back. That wait is the stall.

My fix is to build the status line into `out` before reading the file, and to append kEndReply to `out` before the final flush. Small messages then go out in a single SendN, and large ones still leave in kSendBlock-sized chunks. The `flush` lambda and the buffer have to move out of the file-open branch. That way a message deleted meanwhile, which is sent empty, still sends the head plus the dot in one write. I could set TCP_NODELAY instead, but coalescing makes fewer packets and doesn't depend on socket options. Since I no longer go through Reply, I lose its logging, so I log "Send command" with the head minus its CRLF, and "Send command ." on success. On failure I log the GetLastError value, or -1 when there is no socket. The early-exit flush inside the loop still returns false when the peer is gone.

A test should pin down several things: an empty or missing message produces exactly the status line followed by ".\r\n" in one send, and dot-stuffing and TOP line limits still behave. A large message must still be split near kSendBlock and end with the terminator. I should also check that no other caller depends on Reply having been called here.